The game window opens at a fixed 400×300 times the configured scale, centred. On smaller or high-scale setups it can come out bigger than the usable desktop, so the title bar or edges end up off-screen. On machines whose OpenGL is a software driver, the OpenGL path and SDL's accelerated renderer both run slowly with no warning. Also, the mouse cursor stays visible over a full-screen picture. The window should always fit the desktop, software OpenGL should be avoided in favour of a plain software renderer, and the cursor should hide in full screen.

Right now init_video computes w and h as 400 and 300 times settings.scale and creates the window with SDL_WINDOWPOS_CENTERED, both in the OpenGL path and in the fallback path. Nothing checks the display's usable area, so a large scale overflows the screen and the window manager's frame is never considered. For the renderer, the fallback asks for SDL_RENDERER_ACCELERATED and drops to SDL_RENDERER_SOFTWARE only if that fails. On a software GL driver "accelerated" still succeeds, because SDL picks its OpenGL renderer on top of that driver, and the result is the slowest option.

I'll move window creation into a member, open_window(flags), that both paths share. It gets the usable bounds of display 0 through a usable_bounds callable. I'm keeping that callable so tests can swap it for a fake. If the bounds are unknown or empty, it uses a nominal area of eight window units on each side. A fit_window helper, which lives in its own header, takes the area, the configured scale and some borders. It returns the scale and rectangle that actually fit. I only learn the real frame size after the window exists, so the first fit uses assumed_borders. Then, if SDL_GetWindowBordersSize reports a top border above zero, I fit again with the real borders and resize and reposition the window. The top > 0 check matters because some window managers report zeros before they have framed the window. Refitting on zeros would undo the allowance I already made for the frame. I store the chosen scale in window_scale. I also set the minimum size to the smaller of one window unit and the fitted area, so on a tiny screen the minimum never goes above the window itself.

For software GL, I check the renderer string after gl.init succeeds, using current_gl_renderer and is_software_gl. If it's software and allow_software_opengl is off, I shut GL down and reuse the existing error path, so the user sees a localized "software rendering:" message followed by the renderer name. I then carry software_gl into create_renderer, which goes straight to SDL's software renderer. Even when OpenGL wasn't requested, an accelerated renderer whose name starts with "opengl" can still sit on a software driver. So I query the GL renderer there as well and destroy that renderer if the driver turns out to be software. Before falling back, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL would present the software renderer's surface through an accelerated texture, which is OpenGL again.

I'm also calling keep_running_on_x_errors at the start of init_video. Probing GL on odd X setups can raise X errors, and I don't want those to terminate the process. This probably needs a look in the X11 helper itself.

For the cursor, init_video hides it when settings.fullscreen is on. A new set_fullscreen toggles the window, updates settings, and shows or hides the cursor to match. Any existing callers that toggle fullscreen directly should be pointed at set_fullscreen, which I still need to find.

Tests should target fit_window as a pure function. They should cover these cases: a scale that fits unchanged, a scale too large for the area so it steps down, borders that push a fit under the limit, an area smaller than one unit, and a non-zero origin on the usable area. For the GL side, is_software_gl should be tested against known software renderer strings and known hardware ones.